Appending to the session log during an update is slower than it should be. For every event it appends, it asks for the event's time and the value kind of its code. It also parses every digit of hex addresses. That per-record work should get cheaper, and the behaviour must not change.

EventTime and ValueKind are tiny: one forwards to FromDayCount, the other masks the low byte of the code and sorts it into DecimalCounter (100..199), HexAddress (200 and up) or None. Today both are defined out of line in this source file. Every caller pays a real call for each record an update appends. I'd rather move their bodies into the header as inline definitions than rework the callers to cache results. This keeps the interface and the existing header comments unchanged, and the compiler can fold them into the loop. Their definitions then have to leave this file, or they clash with the inline ones.

In the parser, HexValue calls HexDigitValue for each character. I'll make that function constexpr and build a 256-entry lookup table from it at compile time, so the table cannot disagree with the function. The index needs to go through unsigned char so that high-bit bytes don't go negative. Tests should pin ValueKind at the boundaries 99, 100, 199, 200 and 255, and with high bits set in the code. They should also check that EventTime returns empty for non-finite day counts, and that HexValue gives the same results for mixed-case digits and rejects non-hex bytes, including bytes above 127.